Saving an animation can now produce animated WebP or animated PNG as well as GIF. The failure messages still begin "The GIF file "…" was not saved…". A user who saved a .webp or .png and ran into a full disk, a folder with the same name or an interrupted save is told a GIF failed. That is wrong and confusing. The messages should name the file without claiming a format, so they are correct whatever type was chosen. The reason given after the colon should stay as it is, and so should the file name shown.

GifExportFailureText picks one wxTRANSLATE'd template for each GifExportStatus: NotAFile, IsAFolder, LinkLoop, CannotCreate, BadFrame, CannotReplace, Stopped, and the default disk-full case. UnreadableFrameText has its own template for a frame that cannot be read back from the cache. Every one of these starts with "The GIF file \"%s\"". The save dialog now offers GIF, Animated WebP and Animated PNG, and the chosen path gets its type's extension. So the word "GIF" is now wrong for two of the three types the user can pick.

I could pass the format in and build "The WebP file…" and the like. That would mean threading AnimationFormat into both functions and their callers, and it would multiply the translatable strings by three. The simpler fix is to drop the word and say "The file \"%s\"". The quoted path already carries the extension, so the user can see which file failed. Each sentence keeps its %s placeholder, and UnreadableFrameText keeps %d, so the existing wxString::Format calls with ShownFileName(path) and index + 1 still match.

The msgids change, so existing catalogs need updating or these messages fall back to English until then. That is a cost of the wording change, not a reason to avoid it. Any test that compares these strings exactly has to change with them. A test should check that every status, including the default branch, produces text that starts with "The file" and does not contain "GIF", and that the shown name and the 1-based frame number still appear. The GifExportStatus names and the name GifExportFailureText still say "Gif". Renaming them is a separate cleanup; I'll leave them alone here to keep this change small.